The text catalog header and the port-failure description are in the wrong places. The catalog sits under the platform layer, and DescribePortFailure is declared in the Win32 serial header, so portable code that reports port failures pulls in Win32 declarations. Both should live where they belong, and the modem search should build on any platform.

The modem search thread includes "platform/Texts.h" and calls DescribePortFailure with the port, the open failure and texts::SelectedLanguage() when only one port was tried and it failed to open for a known reason. Otherwise it falls back to the kNoModemStatus text. That function is declared next to Win32OpenFailure in the Win32 serial header, so the portable discovery code and the posix tests depend on a platform header for what is only user-facing wording. The catalog itself is wizard text and not a platform service. I'm moving the declaration into its own serial-level header and the catalog under wizard. Both moves touch the includes in every caller: search, identify, key names, tests and the Qt pages. Some of these are also renamed to log→run and qt→frontend/qt. Only the ReportFailure call is reflowed; what it does stays the same. A test should still pin down the unopened single-port message and the default-language "en-US" form used for stderr, which probably needs a check in the new header.